Importing a large Excel workbook into an in-memory table freezes the window. The sheet is read and the table is filled in one blocking call on the UI thread, so the user sees no progress and has no way to cancel. The window should be able to read the sheet on a background thread, show how far the reading has got, and let the user stop it. Filling the table should also be stoppable, and a load the user cancels should fail quietly, with no error shown. The existing single-call loader must keep working unchanged for its current callers.

Today LoadExcelToMemTable does everything in one call. It closes and clears the table, validates titleRow and firstColumn, calls office::ReadFirstSheet with lastRow set to titleRow plus the non-negative rowCount, and then builds fields and posts records. The part that is slow and safe to run on another thread is the sheet read, because it touches no table and shows nothing. The fill has to stay on the table's thread. So I am splitting the function at that seam. ReadExcelSheet returns a small struct holding the sheet, a success flag and the reader's reason, and it takes an optional watch. LoadSheetToMemTable consumes that struct and reports a failure from either step through excelFailed. LoadExcelToMemTable becomes the two calls chained, so its behaviour stays as before. ReadExcelSheet skips reading when titleRow is below 1. That does not matter, because the fill step still rejects titleRow < 1 first and shows the usual failure.

Cancelling the read depends on the reader honouring the watch. Both the xlsx and xls paths need to check stopAsked per row, and the xlsx path also per shared string. They then fail with kSheetReadStopped, which reaches the fill step as an ordinary reason. For the fill, an optional goOn callback is asked after each posted record with r - titleRow. If it returns false, I close the table and return false without calling excelFailed. Tests should pin down three things. The chained loader gives the same result as before. Stopping through the watch yields kSheetReadStopped. A goOn that returns false leaves the table closed and shows no message.